Hosts that store only the component's state lose all settings, because the component's state calls are not implemented. After a state load or a preset chosen through the "Preset" parameter, the host keeps showing the old parameter values and may send them back as changes. Processing can also slow down badly on denormal numbers. Typed values in getParamValueByString should be read the same way the parameter itself reads display text. The plug-in should save and restore through either the component or the controller, keep the host's view of its values current, and process without denormal stalls.

Right now the object is both the component and the edit controller, but only the edit controller's getControllerState and setControllerState do any work. By the header's own account, the component's state calls answer kNotImplemented. A host that keeps only the component's state therefore saves nothing. Since this is one object, the two state paths should be a single path. I can point getProcessorState and setProcessorState at the controller versions, so the same stream is written and read either way. The host also calls setComponentState after the component's setState. That call has to accept the stream and do nothing else, because the state is already in force on this object. Reading it a second time would only reset the models again. It still needs to reject a null stream with kInvalidArgument.

After setControllerState restores values, the host still holds its old copy. I need to call restartComponent(kParamValuesChanged), and it must run outside mMutex. The host may read the values back straight away, or it may wait on its audio thread, and that thread could itself be waiting for the mutex inside process. So I will move the locked body into RestoreState, which reports through an out flag whether UnserializeState actually ran. setControllerState then calls restartComponent only when that flag is set, after the lock is released. A null stream, an empty chunk, or an exception leaves the flag false, so the host is not told of a restore that never happened. When the bypass word is missing the result is kResultFalse, but the parameters are restored, so the restart should still go out.

The "Preset" parameter arrives in ApplyParameterChange on the audio thread, inside process. The host must not be called from there. Instead I will set an atomic flag, mParamValuesUntold, and only when RestorePreset succeeds for an index below NPresets(). The normalised value 1.0 names no preset and must stay silent. OnEditorTick swaps the flag back to false and then calls restartComponent, so a burst of preset changes produces one notification. The catch is that with no editor open, the host is not told until the editor's next tick. The other choices were calling the host from the audio thread or adding a separate timer. The editor tick reuses a timer that already exists.

For denormals, I will put a scoped IFlushDenormals at the top of process, before the mutex is taken. It sets flush-to-zero and denormals-are-zero and restores the host's mode on return. That matters because the host's floating-point mode belongs to the host. Early returns, such as a null data pointer, happen before the guard is created and never touch the mode.

getParamValueByString currently does its own matching: it compares against display texts, calls strtod, checks the result is finite, and negates it for DisplayIsNegated. strtod follows the C locale, so under a comma-decimal locale, input like "-12.5 dB" would probably parse wrongly. I will hand the whole job to the parameter's ParseDisplay, so text is read the same way everywhere, and drop the cstdlib include that is no longer needed.

Tests should run the existing garbage, short, long and failing-stream cases through both the controller and the component roads. They should check that 92 good bytes round-trip and that null streams give kInvalidArgument. They should check that the SSE control register after process equals whatever the host had set, and that flush mode is on during the block. They should check that a preset chosen through the parameter queue leads to kParamValuesChanged after a tick, and not from inside process. A setState should be checked to produce the restart. Finally, value-by-string parsing should be checked under a comma locale.